The group and friend trees slow down as they grow. Every new group or buddy re-sorts its whole branch, and every lookup or removal walks the branch node by node. With many groups or friends, each packet costs more and more. Adding, finding and removing should stay fast on long branches, and the order the trees show should not change.

Today SortNodeChildren is the only sorting helper in this header. TFriendsTree::AddFriend and TGroupsTree::GetPublicGroupNode append a child and then re-sort the whole branch. RemoveBuddyNode and the group lookups scan each child in turn. The branches are already kept in collator order, so I can declare three helpers next to SortNodeChildren that use binary search. InsertSortedChild places a node after every child that sorts equal to it, the same spot a stable sort would give. FindSortedChild finds the exact text. SortedChildPosition locates a given item. I use binary search rather than re-sorting or keeping a separate sorted list because the tree itself is the ordered container.

The catch is that the collator ignores some characters, so different texts can compare equal. The lookups must start at the lower bound and step through the run of children that sort equal, checking for an exact match. SortedChildPosition falls back to indexOfChild. Tests should cover inserting among children that sort equal, where the new node must land after them. They should also cover finding an exact text inside such a run and getting -1 when it is absent.